When sortlog's output runs into a file-size limit partway through, the file can be left holding a cut-off row that a script could read as data. This affects the table, --runs, --csv, --json and --markdown, and both "sortlog > out" and "sortlog >> out". sortlog should still fail with status 1 and print "sortlog: cannot write to standard output: File too large". The file should then hold exactly what it held before sortlog wrote: nothing for a fresh file, and the earlier content for an appended one. Truncated results must never pass for complete ones.

The project already knows how to take back a cut-off write. Its file_cut_back helpers lock a file, write once, and cut the file back to a recorded size. They live under bench and are used through append_once, which is named for appending only. sortlog's standard output probably goes out with no such record. When a write fails with EFBIG, whatever bytes reached the file stay there, and the last row is left half-written.

I don't want to buffer everything and write it in one call, because a single write can still be cut short. Writing to a temporary file and renaming it is not possible for standard output. So I'll move the helpers to common and rename append_once to write_once, since sortlog's writes are not always appends. I'll also add add_written and take_back. add_written records where sortlog's first bytes began and where its last ones ended, counting newlines so that Windows text mode maps characters to bytes correctly. take_back cuts the file to that start only under three conditions: the written part is contiguous, its start is known, and the file's size still equals the recorded end. This handles ">>" onto earlier content, because the start is wherever the first write landed, not zero. A FIFO reports no end, so nothing is cut from it. If another writer has extended the file, the size check refuses the cut.

The test should run every output form against the ten-run log. It first asserts that the full output is longer than the limit, so the limit really falls inside it. Under the limit it checks status 1, the exact message, empty captured output for ">", and, for ">>" over "earlier output\n", that the file still reads exactly that.